When memory runs short while the splash screen refreshes its status line from the Java controller, the native code misbehaves. A failed string fetch is quietly turned into an empty line. A failed allocation throws out of a timer callback. When memory is short, the status line should just keep its current text, the problem should be reported as a controller failure, and nothing should crash.

Today javaStringToWide calls GetStringChars. If that returns null, it still allocates a zero-filled buffer and hands it back, so splashTimerProc shows an empty status line. Meanwhile the machine's out-of-memory error stays pending and nobody notices it. The buffer comes from a plain array new, which throws std::bad_alloc on failure. Here that would unwind through a Win32 timer callback, which is not something to rely on. I want every low-memory path to end in nullptr. So the function returns early when the chars are null and leaves the pending error for the caller. It allocates with std::nothrow, and the copy loop is guarded on the buffer instead of on the chars. Since the chars are now known to be non-null, ReleaseStringChars can run unconditionally, and that means it is still released when the allocation fails.

The alternative is to catch bad_alloc in the caller. But one nullptr contract covers both failures more simply and matches the existing null-input case. In splashTimerProc, a null copy should skip setSplashStatusText and go through controllerThrew with "getText", so a pending exception is handled the usual way. In the nothrow case there may be no exception at all, and controllerThrew probably just returns false. The header comment needs to say that nullptr also means memory ran out. It would be worth auditing other callers of javaStringToWide for null handling. Tests should cover three things: a null jstring gives nullptr, a string with an embedded zero character is cut off at that character, and a failed fetch leaves the status text unchanged.